The autosave timer that writes recovery copies can only be exercised in real time. It waits a second after the last edit, never longer than two seconds after the first unsaved one, and keeps writes at least a second apart. So any test of those rules has to sleep through real seconds and hope the event loop keeps up, which is slow and flaky. I want a test to be able to move time by hand and see exactly when writes happen. The running application should behave as it does today, with the same waits and the same precise timing.

Today AutosaveTimer holds three single-shot QTimers, m_quiet, m_deadline and m_spacing, all set to Qt::PreciseTimer, plus a QElapsedTimer, m_sinceWrite. Each timeout calls due(). changed() restarts the quiet timer and starts the deadline timer only if it is not already running. due() does nothing unless a write is pending. If less than kSpacingMs has passed since the last write, it starts the spacing timer for the remainder; otherwise it writes. writeNow() and forget() stop all three timers. Every one of those waits comes from Qt's real clock, so nothing outside the class can control it.

I want the time source to be something a test can replace. I'll add a small Clock interface inside AutosaveTimer with now(), wakeAt(at, wake) and stop(). A new wakeAt replaces the previous one. The existing constructor keeps its signature and delegates to a new one that takes a std::unique_ptr<Clock>. The default is a SteadyClock in the source file: a QElapsedTimer started at construction, and one precise single-shot QTimer whose interval is at minus now, clamped at zero. I considered injecting a timer factory and keeping three timers, but a fake would then have to model three independent timers and their ordering. A single "wake me at this time" is much easier to fake and to reason about.

Inside the timer the three waits become absolute times in m_alarms, indexed by Quiet, Deadline and Spacing, with kNever (-1) meaning unset. m_lastWrite replaces m_sinceWrite in the same way. next() returns the earliest set alarm, or AlarmCount when none is set. It uses a strict less-than, so ties go to the lower index. rearm() either stops the clock or asks it to wake at that earliest time. wake() fires, in order, every alarm whose time has come, clearing each one and calling due() once per alarm, just as three separate timers would have. Then it rearms. Because -1 is the sentinel, a clock must report non-negative times. The steady clock starts at zero, and a hand-driven one in tests must do the same.

Some edge cases need checking. If the quiet and deadline alarms have both passed but the spacing rule blocks the write, the first due() sets Spacing in the future. The second then sets it to the same value, because now() has not moved. The loop then stops at the future alarm, so there is no spin. When a write happens inside the loop, writeNow() clears every alarm, next() finds none, and rearm() stops the clock. writeNow() itself does not rearm, so when it is called outside wake() the clock may still hold a stale wake. That wake finds nothing due and just stops, which is harmless. forget() clears the alarms and calls rearm() so the clock is stopped at once. changed() still leaves an existing deadline untouched, so the cap stays measured from the first unsaved change.

The header loses its QTimer and QElapsedTimer includes and gains <array> and <memory>. It declares the destructor, which is defaulted in the source file. The steady clock keeps the PreciseTimer choice, because coarse timers can fire a few percent early and break the one-second spacing. Its timeout connection uses the QTimer as the context, so it dies with the clock. The shared test window is being reworked alongside, but that is separate from the timing rules.

A test with a manual clock should pin down several things. A lone change writes exactly at kQuietMs and not a millisecond before. Edits arriving every half second still write at kDeadlineMs after the first one. A second change soon after a write waits until a full kSpacingMs after that write. Jumping the clock past several alarms at once produces one write, not several. forget() leaves no write behind. The provider should be called only when a write actually happens.